The media probe only reports the first video stream and the first audio stream of a file. A film with several sound tracks, subtitle tracks, embedded fonts or chapters therefore looks like a single-track file, and callers cannot offer a choice of language, list subtitles, or show chapter marks and the film's title. The probe should report every audio, subtitle and attachment stream as the file declares it: codec, language, title, and whether it is default or forced. It should also report the chapters with their times and titles, and the global title, artist, date and comment.

Today the probe interface has FileInfo, VideoInfo and AudioInfo, plus AudioStreamCount and VideoStreamCount. The two info calls describe only the first stream of their kind, and the counts say how many exist. Nothing reports what those other streams are. A file with an English AAC track and a French AC-3 track shows up as "two audio streams" and nothing more. Subtitle streams, attached fonts, chapters and container tags are invisible. That is the need: the demuxer has all of this in its stream and chapter lists, but nothing passes it on.

I plan one call that returns everything at once. It gives a flat list of tracks in file order, a list of chapters, and four global tags. I prefer this to per-kind counts and index getters in the style of AudioInfo. A player building a track menu wants the whole picture, and one pass over ic_->streams and ic_->chapters is simpler than a set of index-based accessors. Each track keeps its real StreamIndex, so a caller can map a choice back to the demuxer. Video streams are skipped. They already have their own info call, and the track kinds cover sound, subtitles and attachments only. Codec names come from avcodec_get_name, which yields "none" for an unknown id. Language and title come from the stream metadata and are empty when absent. An attachment often has no title but does have a filename tag, so I fall back to the filename there. Default and forced come from the disposition bits.

Chapter times are given in each chapter's own time base. I rescale them to AV_TIME_BASE_Q so they come out in microseconds, like the other durations in these records. Global tags are read from ic_->metadata.

The public wrapper resets the record before asking the backend. A failed call, or a call after CloseMedia, then leaves an empty record rather than stale tracks from an earlier file. The backend returns false when no file is open. This needs a new pure virtual on the backend interface. The new types also need equality operators so a test can compare chapter lists whole, and the header must include <vector>. Any other backend or test double that implements the interface will have to grow the method too; I still need to check whether such implementations exist.

For the test I want a file from an independent writer, not from our own muxer. So I build a 2 s Matroska film with the ffmpeg command line. It has a testsrc picture, two sine tones encoded as aac and ac3 with eng/fra language and titles, and two SRT subtitle files. An FFMETADATA file carries a title, an artist and two chapters in a 1/1000 time base. Audio track 0 is marked default, subtitle 1 forced, and the other defaults are cleared explicitly, because ffmpeg would otherwise mark the first stream of each kind default.

The test should pin down the following. There are exactly four tracks, at stream indices 1 to 4, the video at index 0 being excluded. Codecs are aac, ac3, subrip, subrip. Languages and titles match, with an empty title where none was set. The default and forced flags land on the right tracks. Chapters come back as 0–1000000 "Opening" and 1000000–2000000 "Ending", which checks the rescale to microseconds. Title and artist match. Finally, after CloseMedia the call returns false and the track list is empty, which confirms the reset.